The CLI overrides a cycle's options (parallel, pause, answer timeout) and the terminals' character set for one run by assigning to Program's fields directly, in several places. That scatters the "this run only, never saved" rule. Program itself should own those one-run overrides, so that every caller applies them the same way.

Right now UseCycleOptions writes program.Parallel, program.PauseMs and program.AnswerTimeoutMs itself, keeping each current value through value_or. UploadOne repeats the value_or pattern for the answer timeout alone, and CliRun assigns TerminalCodePage straight from the named code page. Each caller re-implements "given replaces, missing stays", and the promise that nothing is saved lives only in comments at the call sites. I'd rather Program say it once. So I'm giving Program a UseForThisRun that takes three optionals, plus a UseCodePageForThisRun, both documented as never saved. UseCycleOptions then becomes a single call, and UploadOne passes std::nullopt for parallel and pause.

I'm keeping the optionals rather than having callers resolve them, because resolving at the call site is exactly the duplication I want gone. I also need to check that these overrides don't go through ChangeSettings, since that saves and is refused while a cycle runs.

A test should confirm three things: an absent option leaves the value in force, a given one replaces it, and the settings file stays untouched afterwards. It should also confirm that an upload changes only the timeout.